The mesh-against-mesh crossing test in the physics narrow phase is too slow for bodies with many triangles. Every call allocates fresh candidate and target lists. Every triangle of one shape is formed and compared against every candidate of the other, even when it lies nowhere near them. A test run over and over on the same body should allocate nothing once its lists have grown, and should skip far-off triangles cheaply. The answers must not change, including when coordinates are huge or contain NaN.

Today `AnyTrianglesCross` builds a local `std::vector<Target>` holding each candidate's widened box and triangle pointer. It folds those boxes into one `all` box. Then, for every triangle of `first`, it calls `At(i)`, which forms the triangle if it is not formed yet, and tests the widened box against `all`. After that it walks every target linearly: a box test, then a `BallClearOfPlane` test for each direction, then `AnyEdgeCrossing`. `CandidateTriangles` returns a new vector each time, and the no-tree branch of `ShapesCross` builds an `all_of_b` vector of indices. So each test pays several heap allocations, forms every triangle of `first`, and costs first × candidates box tests.

For the allocations, I want the lists to live on the pose cache as a small `Scratch` struct reached through `ScratchLists()`. `CandidateTriangles` fills a caller's vector and `AnyTrianglesCross` clears and refills the others. `ShapesCross` takes cache_a's scratch when there is a cache and a local one otherwise. `candidates` and the target lists are separate vectors in that struct, so filling the target lists while reading `candidates` is fine. I also pose `posed_b` once before the branch rather than in each arm.

For the pair count, I could build a tree over the candidates. But `CandidateTriangles` already yields them in the tree's walk order, so runs of neighbours are spatially close. Cutting them into groups of eight, each under a union box, gives a cheap two-level filter with no new structure. A triangle whose box misses a group box misses every box in it. The last group may be short, so the inner bound is `min(count, (g+1)*kGroupSize)`. `all` becomes the union of the group boxes. `groups.front()` is safe because empty candidates return early.

NaN is the edge case that matters. `BoundsMayMeet` treats a box with a NaN as meeting everything, but folding a NaN into a min/max union could lose it and make the group box wrongly exclude a target. So I detect a NaN in a widened box and fold an infinite box into the group instead. The target's own box stays as it is, so the inner test behaves exactly as before.

To avoid forming far triangles, the pose gains `Formed(i)` and `ShownApart(i, region, widen)`. `ShownApart` decides from the triangle's corners alone that its crossing box, widened as `Widened` does, cannot meet the region. I call it only for unformed triangles; formed ones already have their real box. It must be conservative: it may return false when unsure, but never true for a box that touches or overlaps the region. That is why it is limited to finite vertices and a scale below a bound. Since a new pose should only clear `formed_`, the triangle storage becomes an uninitialised union slot, which needs `Triangle` to be trivially copyable.

I am dropping the ball test and `TriangleBall`. Probably it rarely rejects what the box tests have not already rejected, while it costs three square roots per triangle when forming and makes every triangle larger. The answer does not depend on it, since `AnyEdgeCrossing` decides anyway. The test to add pins down `ShownApart` over mixed triangles: ordinary ones, collinear slivers, corners a millionth apart, and long thin ones, near the origin and far out, with and without widening. A region touching the formed crossing box on any face, or overlapping it slightly, must never be shown apart. Regions well clear of the box should be shown apart for most bounded triangles. Existing crossing tests should keep their answers.